When the server cuts a batch push answer short because of its row cap, the entities left out are sent and stored a second time. That bumps their revision and can overwrite changes another device made to them in between. The rows missing from the answer should come back as they now stand, stored only once.

Right now pushBatch stores a call, reads back whatever rows the answer holds, and records answerRowCap_ when the answer is shorter than the call. The entities past the cut then go out again. The old comment says this "changes nothing", but that isn't true. Each one is stored twice, so its revision goes up a second time, and if another device wrote to that row meanwhile, the resend overwrites that write. I'd rather not send anything again. For each entity in the call past the returned rows, I'll read its row from the table with a select on entity_type and the stored id, the same way a pull reads it, and append the result in call order.

There are edge cases. A read can come back empty, and then it should fail with the existing no-row message. The client can close during a read, so I'll check alive after every await, as the loop already does. The header comment needs to describe the read-back. The row-cap test should assert that every row ends up at revision 1, cut rows included, and that answerRowCap still equals the cap.